The presentation's times are plain integer counts of seconds today: a page's time, the default page time, the maximum time, and the seconds on a resolved page entry. Wherever the player uses them, it has to turn them into durations by hand, and nothing in the types stops a caller from mistaking seconds for some other unit. These times should carry their unit in their type from the model through the player, the same way the screen-saver timeout already does. Files, settings and JSON output should still read and write whole seconds exactly as before.

In the player, each place that uses a presentation time wraps a raw int32 in std::chrono::seconds on the spot. InitBrowsers passes start.seconds to browsers_.SetTime, and StepInit and PreloadCurrentPage pass the page's seconds to BrowseTo. StepNavigate compares the time since a fresh preload against InDays of p.MaxTime, and StepWaitTime hands c_.presentation.MaxTime to timer_.At. All of these conversions are noise. They also hide the unit from anyone reading the Presentation struct, which stores PresentationPage::Time, DefaultTime, MaxTime and PageEntry::seconds as std::int32_t.

I am changing those fields to std::chrono::seconds, keeping the defaults of 10, 10, 300 and 0. Once that is done, the player can pass them straight through, and the five wrappers here simply go away. I could instead have kept the ints and added a helper to convert them, but then the model still says nothing about its unit. The typed field is also consistent with ScreenSaveTimeOut, which is already a duration.

Everything that crosses a text boundary still works in whole seconds. In the presentation file loader, ParseLong has to wrap its result, and a small helper can do that while taking a seconds default. That lets MaxTime default straight from ScreenSaveTimeOut, and a page's Time default from DefaultTime. Saving and the JSON export write .count(). The settings key rules for DefaultTime and MaxTime build seconds. The check that compares a page's Time against DefaultTime before writing it keeps working on durations. Whatever builds PageEntry::seconds from a page's time probably needs a look too. In the tests, assignments become 9s, and any arithmetic on MaxTime goes through .count(). The tests should confirm that an ini value round-trips as the same number and that the player's waits are unchanged.